Every prepared statement pays for a full tokenize in the name-refusal check, even though only table/view definitions and ALTER TABLE, or text holding a quoted string, can ever be refused. Ordinary writes and marker-bearing queries should be passed without that cost, with unchanged results.

Right now nameRefusal tokenizes the whole SQL text first thing, before it looks at anything, and then walks the tokens, tracking per parenthesis whether it belongs to a call and whether its commas split a FROM list. That token walk is only there to find a string standing where a name belongs. For most prepared statements, such as plain inserts, updates and queries with parameter markers, no such string exists, so the tokenize is pure overhead on a hot path.

I mean to return the empty NameRefusal early when the form is not CreateTable, CreateView or AlterTable and the text has no single quote at all. With no quote, no string token can exist, so the result cannot differ. Definitions always take the full path because they name what they create. A quote inside a comment only sends the statement down the full path, which is still correct, just slower. A test should check that statements with no quote get an empty refusal and that definitions and quoted names behave as they do today.